Data entry in the costing grids is slow. Enter in a cell writes the value but leaves the cursor where it is, so users have to reach for the mouse or arrow keys to get to the next field. Enter should write the cell, move on to the next cell of the same line and open it for typing. The costing form's tests should check this.

In the costing form test, EscribirCelda opens the editor of a cell in grdCosteosDBTV, types the text and presses Return. It checks nothing after that. Until now, Enter in a cell editor wrote the cell and went no further. The grid view is getting options for moving between cells: Tab, Enter, and cycling to the next row. The costing grid will probably switch on Enter-to-next-cell, so the helper should pin that behaviour down where the form is actually used, and not only in the generic view test.

After Return, I assert that the current index stays on the same row. I also assert that its column is greater than the edited cell's column, and that indexWidget of the new current index exists, so an editor is open there. I check "greater" rather than an exact column because hidden columns are skipped and I don't want to hard-code the layout. The helper's comment needs updating too, since every caller now depends on this move. The one edge case is a call on the line's last visible cell, where there is no next column. The callers probably need a look to make sure none write into that cell.